Nothing pins down how a handle maps to its record index, especially at the edges of each handle area. Lookups past the end of a value area or of the directory area must report "no record" (-1), while handles in other areas keep the index they carry. Any regression here would silently break reads and writes, so the behaviour needs a test.

GetValueIndex turns a 32-bit handle into a record index, or -1 when the handle names no record. The upper bits pick an area and the lower bits carry the index. For the value areas, the 0xCBB, 0x82F and 0xC1D prefixes, the last valid index is sizeofHMIValueArray - 1. One past it must give -1. The 0xC10 prefix is probably the directory area: 0xC1000005 should give 5, and 0xC10FFFFF, beyond its last record, should give -1. Handles in other areas such as 0xC0C08002 keep their low bits, so that one gives 0x8002. Handle 0 and 0xCA400000 both expect -1. I still need to confirm in GetValueIndex why 0xCA400000 has no record.

I write one table-driven test, not one test per area, so each boundary sits on a single line. Each check prints the failing handle in hex. The rows I need are the last served value and the value just past it, one past the end in each value area, a directory record inside its bound and one past it, an index passed through unchanged, and the zero handle.